An installation that keeps its data in the local base.mdb file has no way to move that data onto the database server it is switching to. After the switch the history would be lost, or someone would have to carry it over table by table. A way from the command line is wanted that takes every table of base.mdb in the station folder, with dates still dates and text intact, to the server named in the settings. Running it again must be harmless: it should skip rows that are already there. It should say what it did per table and in total, and exit 0 only when every row is on the server.

Today a station either works on its own base.mdb file or on a server store. Nothing carries an existing file's tables across. The store layer already gives what a copy needs. It opens both kinds of store, opens a server with openServer and lists tables with TableNames. It prepares cursors and binds parameters, and its SqlError marks a duplicate key. So I plan a CopyStore routine beside Compact. For each table it creates the table on the server from the file's own definition when the table is missing. It then reads every row with SELECT * and inserts it with named parameters. A duplicate key counts as "already there" rather than as a failure. It prints one line per table and a total.

The cursor lacks a few pieces for this. I need bindText, bindNull and columnName, and a TableDefinition on Database that reads the CREATE statement from sqlite_master. For a value that parses as a number I bind it as a double, and everything else as text. That way OLE dates stay numeric and do not turn into strings on the server. Column names need care. A plain identifier goes bare, so it resolves the same way the bare definition did. Anything else goes through sqldialect::QuoteName. Table names are always quoted, and a name like it's `odd` has to survive that. I commit in chunks every 10000 rows rather than in one huge transaction. That way a copy that breaks off keeps what it already wrote, and a rerun picks up the rest through the duplicate-key path. The command line gets a --copy-store-to-server mode that accepts --folder only. It has to refuse --headless and --device, and the usage text has to describe the mode.

I would rather not dump the file to SQL text and replay it. That loses the duplicate-key skipping, and it would mean escaping values by hand. Going through the same cursors the program already uses keeps the server dialect in one place.

There are edge cases. A table with an odd name needs the quoting. A NULL column must be bound as null and not as an empty string. Non-ASCII text such as Cyrillic has to stay intact. Date expressions like DateValue(...)+TimeValue(...) stored in the file must arrive as the same date on the server. A table that is not one of ours, such as a notes table with its own primary key, should still be copied. If a failure is one that means the store should be set aside, the copy of that table stops.

The end-to-end test should build a base.mdb with tables for M1 and for it's `odd`, 500 hourly rows each, one current row with a date, and a notes table holding Cyrillic text. It runs the station with --copy-store-to-server and checks the per-table line for M1_H and the total of 1002 rows written. On the server it checks the exact table list, the row count through the quoted odd name, MAX(StatDate), the SUM of EVENTS, the QueryDate, and the note text. A second station with a copy of the file then has to report 0 written and 1002 already on the server, and still exit 0.